The code base mixes layouts. Some short conditionals and loops put their body on the same line as the condition. Some case labels carry their statements on the same line. Some calls and signatures run past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and each file looks different. The wanted outcome is one consistent layout everywhere, including this checking tool. Control-flow bodies go on their own lines and long calls wrap within the limit. Behaviour must not change.

In this tool, `lineAt` and `firstDifference` use one-line forms throughout. The early returns on `start >= text.size()` and on both strings being fully consumed sit on the same line as their conditions, and so do the `while` that advances `i` over the common prefix and the `for` that counts newlines before `start`. In `main`, the loop that ORs each `check` result into `status` is written the same way. The `printf` in `check` that reports the differing line also wraps its arguments at a different point than the formatter would choose. Other files, such as the path helpers, the plist tests and the product-type table, show the same pattern, so this is a project-wide layout pass and not a local fix.

I'm applying the formatter's rules rather than hand-editing only the worst spots. That way a later formatter run stays a no-op and nobody has to argue about style in review. Putting each body on its own line makes breakpoints and coverage land per statement. Moving `difference.line` onto the continuation line keeps the format string on the first line within the limit. No braces are added and no logic is touched. Every condition, bound and expression has to stay character-for-character equal.

Because this is purely whitespace, the existing tests should pass unchanged. The useful checks are that the build is clean, that a whitespace-insensitive comparison of the file shows no difference, and that running the formatter again produces nothing further. I also want to confirm that the tool still prints "identical" or the differing line and keeps its exit statuses.